The mean CIEDE2000 and the zipper share each convert every row of the measured region to Lab on their own. A caller who wants both pays for the conversion twice. We want both figures from a single conversion of the rows. The mean CIEDE2000 must come out the same however many threads are used.

Today MeanDe2000 fills a per-row vector of RowDe2000Sum results across row bands. It then adds those sums in row order and divides by width times height of the region. That fixed order is why the result does not depend on how the threads split the rows. ZipperShare converts its own rows and keeps only an integer count. I plan to let the zipper pass, with a flag, also record each row's CIEDE2000 sum into a row_sums vector. Both figures then come from one conversion per row.

The averaging step should not be copied into that second place. I'll move it into a header-level MeanOfRowSums, taking a span of row sums and the MeasuredRegion, and have MeanDe2000 call it too. This way both paths sum in row order and divide the same way. The header now needs <span> and the measured_region header. A test should check that the combined path's mean equals MeanDe2000 exactly, for several thread counts.